When a line of an order is edited with the edit-product command and the tax question is answered yes, the header is saved first and the order reloads. The grid should still show as chosen the line being edited, not some other row, so the user sees which line the item screen belongs to.

In cmdEditProduct_Click the row is read into the line buffer with GridToItem, and then saveHeaderFirst stores the header, because the commit reloads the order from the database. That reload probably resets or reorders the grid's current row. The item screen still opens on the right product, but the grid behind it can show a different line as chosen. My fix is to take the line's key with lineKeyAt before the save, then call showLineOf with that key before prepareUpdate. Keeping the row index instead would break if the reload puts the lines in a different order, so matching by key is the safer choice. If saveHeaderFirst fails, the method returns before showLineOf is called, so that path stays as it is.

In the settle test I extend the modal callback for OrderItemDetail. While the item screen is open, it reads the text in column 3 of the current row of gridItems. For cmdEditProduct, that text must equal the opened product, 000101. This checks the grid's chosen row at the moment the item screen is shown, not after it closes.